Import shaping and routing need tests that pin down a few behaviours. An import's gain should be whatever the gain attribute says when that load begins. A gain used by an earlier import must not carry into a later one, so setting `import_gain 0` after a -6 dB import should write the source unchanged. `s_mono` into a target channel of a two-channel buffer needs its own case. With debug on, a routed import should log which buffer channels it writes and the route matrix, in a readable and stable form. Without these checks, regressions in gain handling and routing can go unnoticed.

The import cases table already covers `s_mono` into a wider buffer: `s_mono_T_of_stereo` takes f32.wav into channel 2 of a four-channel buffer. `s_mono_of_mono_T` covers a mono source into channel 1 of two. What is missing is the stereo f32.wav with `s_mono 1` into a buffer of only two channels, so the target is the last channel the buffer has. I add that row with the same section timings as its neighbours. Since the source is stereo and folded down, I expect it to need `kRounding` rather than `kExact`.

Gain is the part I trust least. The test I want sets `@import_gain -6` and imports a small constant buffer, so the first result must be scaled by 10^(-6/20). Then it sends `import_gain 0` and imports again. If the gain were captured once and reused, or cached from the previous load, the second import would still come out attenuated. The rule I want to pin is that the gain is read from the attribute when each load begins. I use a `buffer~` source filled with 0.5 rather than a file, so there is no decoding or resampling noise. At 0 dB the output should equal the input bit for bit, so I compare the whole vector against 100 copies of 0.5f instead of using a tolerance. For the first import, a single near check at sample 50 is enough.

The trace test uses `route 0 3 1 3 1 1`, which gives three pairs. Inputs 0 and 1 both feed output 3, and input 1 also feeds output 1. The channel list should name each output once, in the order it first appears, so it reads "3 1". The line carries a trailing space, which I keep exact because that is probably how the list is built. The matrix should show output 3 averaging its two inputs at 0.50 each, output 1 taking input 1 at 1.00, and outputs 0 and 2 at zero. The values run together with no separator. I match that formatting as it is, but it is worth a look whether a separator is intended.

Other lines precede this block in the console. So I find the first trace line and compare a window of the expected length, clamped to what remains. On failure, I print the joined console so the whole output is visible. This checks that the lines are consecutive and in order, without depending on anything logged earlier.

Route edge cases belong in the conversion table alongside these. A negative output index should drop that pair while keeping the valid ones. A route with no valid pair at all should give silence. Starting a resampled route mid-file can land up to half an output sample off the continuous grid, so it needs a loose tolerance. The rate table also needs an mp3 source at two rates.